When the port is set to "Symulator", the virtual chip in the socket can only be changed by running programmer commands. Nothing in the window says which image file on disk backs it. A real EPROM's owner can also erase it under a UV lamp, swap in a blank part, or preload it from elsewhere, and the simulator offers none of that. Testing a second programming pass then needs a manual file edit. I want these chip-owner actions, and the image name, available next to the port selector, shown only on the virtual board. I also want a way to run the virtual board at a real parallel port's speed.

Today the settings page puts a port combo box in the port row, and ChangePort switches to the simulator. Nothing on that row reflects the virtual chip itself. ImagePath builds its own "chip-%1-%2-%3.bin" name, which can drift from what the command line uses. I'll route it through sim::VirtualChipImageName so both reach the same file. Once a chip is programmed, the only way back to a blank part is outside the program.

I'll add a tool button beside cbPort with an instant-popup menu, rather than a separate menu bar entry, because these actions belong to the simulator port and should appear and disappear with it. The menu holds a disabled caption action showing the image name, then UV erase, fill from file, and new chip. Those three are built from a small table mapped to a VirtualChipAction enum and dispatched through RunVirtualChipAction. After them comes a checkable pacing toggle. RenderVirtualChip will hide the button when there is no board and disable the chip actions when no chip is fitted. It is called from ChooseDevice after FitVirtualChip, and probably after port changes too.

Edge cases include no chip in the socket, a busy command, and a cancelled or unreadable fill file. Erase must use the model's own erased value, 0x00 for the 8748 rather than 0xFF. A test should cover several things:
- the button is hidden on a real port and shown on the simulator
- the image name reads chip-0-204-32768.bin for the 27C256
- a second programming pass fails until the chip is erased
- the image file follows the erase at once
- fill writes only the file's bytes from address 0
- reset gives a blank part